The chord import test compiles with warnings about an ambiguous `else` at the two conditional expectations inside the loop in `EveryFileIsAnsweredWithoutWaitingOnIt`. Those warnings clutter the build and would break it wherever warnings are treated as errors. The test should compile cleanly and keep checking exactly the same things.

Inside the loop over import cases, two expectations are guarded by bare `if` statements with no braces. The first checks `took.elapsed()` against 2000 only when `r.timed` is set. The second checks that the dialog text contains the path unless `r.path` is `utf16`. `EXPECT_LT` and `EXPECT_TRUE` probably expand to their own `if`/`else` so that the streamed `<< r.why` message attaches correctly. An unbraced outer `if` around one of them is therefore what GCC and Clang flag as a dangling or ambiguous `else`. The code behaves correctly today; the problem is the warning.

Giving each guarded expectation its own braces settles which `if` owns the hidden `else` and silences the warning without touching the logic. Turning the conditions into ternaries, or dropping the guards, would change or obscure what is checked, so braces are the smallest fix. The test's behaviour must stay identical: the timing check applies only to timed cases, and the path check skips the UTF-16 file. Other unbraced assertion macros elsewhere in the test sources probably deserve the same look.